Today the language server ignores `$/cancelRequest`. A request the client has already withdrawn is still worked on and answered in full, which can waste time on costly requests such as code lenses. When a request is cancelled before the server gets to it, the server should answer it with the protocol's RequestCancelled error (-32800) and not do the work.

At present, serve reads one message with Transport::next into a local content/problem pair, handles or refuses it at once, then publishes pending diagnostics when the transport is not waiting. A cancellation that arrives right after a request is read only once that request is finished, so it can never take effect. To fix that, I need to look ahead. I'll keep a deque of read-but-unhandled messages, each holding its read result, content and problem. While reading, I'll cheaply spot `$/cancelRequest`, parse the message, and record params.id in a set when it is an integer or a string. readAhead will keep reading while input is waiting, bounded by a message count and by queuedBytes so memory stays limited.

serve then takes messages from the queue, and publishPending runs only when the queue is empty and nothing is waiting. The bad_alloc path no longer needs to clear a local content string. cancelRequest gets an entry in NOTIFICATIONS, and the answer path should probably check the cancelled set and reply with REQUEST_CANCELLED. The test should open a program, then send a codeLens request followed by its cancellation in the same input, and expect error -32800 for id 8.